When it runs as a service, the server is reported as running, which is READY=1 to systemd, as soon as its start begins. A start that then fails on its configuration or a busy port still looks like a success to the service manager. The service should report running only once the server really accepts connections, and a failed start should go straight from start-pending to stopped.

Right now onStart calls setState(SERVICE_RUNNING) before it even creates the application thread. The manager is told the service is up before the server has read its configuration or bound a single listen socket. That is why a later failure shows up only after a successful start. I want the signal to come from the server itself. ServerProcess gets a ready handler that fires on the run() thread once every listener accepts and the workers run, and it never fires if the start fails. onStart installs that handler before starting the thread, so it is set before run() is called.

The handler calls reportRunning, which runs on the application thread. So it takes the base's mutex_ and uses setStateL. It only moves to SERVICE_RUNNING if the current state is still SERVICE_START_PENDING. A stop control that arrives during the start therefore keeps its stop-pending state. Tests should pin down three things: no running state after a failed start, running after a good one, and stop-pending surviving a late ready.